The make-arm-mesh tool still parses its command line with the project's own argument parser. The other generator tools are moving to a shared CLI11-based convention. This tool should move too, so its help, usage errors and optional PATH argument behave like its siblings. It should still default to Resources/Drawing1.3ds when no path is given.

Right now main builds a tools::Arguments with the program name and usage text. It collects up to one positional into a vector. After parsing it falls back to "Resources/Drawing1.3ds" when the vector is empty. It passes args.program() to CreateOutputDirectory for the parent directory. Since the other tools are being switched to CLI::App with tools::UseConventions, tools::AddText and tools::Parse, I want this one to follow the same pattern rather than keep the old header alive for a single user.

A single optional string positional fits better than a vector with 0..1 bounds. I initialise pathText to the default and register it with AddText without ->required(), so omitting PATH keeps the old default. The program name for error messages now comes from app.get_name(), which is "make-arm-mesh". The vector include and tools/arguments.h go away. A test should check the default path, an explicit path, an extra positional being rejected, and the parent directory still being created.